In test builds, the back end trusts a test CA for the maker's servers, but the GTK web view does not. Pictures the page loads directly from those servers therefore fail when tests run against servers signed by that CA. The window should trust the same CA for the same servers before the page starts loading. It should also apply the shell's chosen rendering settings to the web view.

Today open_main_window sets a few WebKitSettings, such as developer extras and whether scripts may open windows. It then calls webkit_web_view_load_uri with app_url(ws.page) right away. The page fetches pictures from the api base and the picture prefix itself, through WebKit's network stack. That stack knows nothing of the CA file that the back end is given in test builds, so those https loads are refused. The Options struct now carries test_ca_file and test_ca_servers, filled only under QV_TEST_BUILD when a ca_file is set. The window has to use them. I plan to call trust_test_ca on the view's web context, passing a continuation that does the load. Trusting the CA may well finish asynchronously, probably by reading the bundle. Loading first would race the trust and let early picture requests fail. When test_ca_file is empty, the load stays immediate, exactly as now. The lambda captures w and a copy of the page string so the URL outlives the function. I also call choose_rendering(settings) next to the other settings.

The continuation may run after the window is destroyed, which I should check. The implementation of trust_test_ca still needs a look for failure paths: does the page still load if the bundle is unreadable? A test should load a page whose picture comes from a server signed by the test CA and see it render. It should also show that without a CA file the page loads unchanged.